Building each reply currently goes through the general path. The handler's dictionary becomes a property-list body, and that body is then copied into a framed string. For large replies, such as a list of tens of thousands of titles, this costs extra passes and extra memory on every request. The wanted outcome is one pass from the handler's result to the bytes sent. The app must still decode replies exactly as before, including error replies, non-UTF-8 strings and the too-large fallback.

Right now `answer` builds the reply with `encodeFrame(replyBody(reply, error))` and stores the result in `out_`, a `std::string`. It checks the payload against `kMaxReplyPayload` and falls back to a `kReplyTooLarge` error frame. When the frame exceeds `kLargeReply` it raises `SO_SNDBUF`. `write` then sends from `out_.data()` until `sent_` reaches the size. The general writer builds the body first and then frames it, so a big reply is held twice and walked more than once.

I'll switch `answer` to a one-pass encoder, `encodeReplyFrame`. It takes the dictionary by pointer, or null for an error reply, plus the error text, and produces an `EncodedFrame` that owns its bytes and knows its size. `out_` becomes that type. The size check, the `SO_SNDBUF` bump and the return value read `out_.size`. `write` sends from `out_.bytes.get()`, and resetting `out_` means assigning an empty `EncodedFrame`. In the header, `sending()` has to become `out_.size > 0`, and the member type changes with it. I'm keeping `encodeFrame` and `replyBody` for the comparison in the test, not building a streaming writer on top of the general encoder. The whole point is to skip the intermediate body and its copy.

The test should check that the new frame decodes to the same value as the general path's frame, and that both are the same size. It should also check that the header length is consistent. The cases are an empty dictionary, every value kind (including unsigned 64-bit, data, dates and nil), strings that aren't valid UTF-8, enough titles to need two-byte object references, and an error-only reply.